UTF-8 decoding and encoding is done by hand in more than one place. The TOML reader has its own helpers and the clipboard reading code keeps a second copy. Each wraps ICU macros a little differently. The project wants one shared home for UTF-8 handling so that callers, including the TOML fuzzer, use the same well-formedness rules.

Right now `decodeUTF8` and `appendUTF8` are declared in the TOML reader header and defined in its source, where they wrap ICU's `U8_NEXT` and `U8_APPEND_UNSAFE`. Separately, the clipboard reading code has its own `appendUTF8` taking a `UChar32`, plus `repairedUTF8` and `validUTF8`, which replace invalid sequences with U+FFFD. The fuzzer reaches `decodeUTF8` through the TOML header, even though decoding has nothing to do with TOML. I'll move all of this into `core/base/utf8.h` as `UTF8::decode`, `UTF8::append` and `UTF8::repaired`. That is better than having the clipboard code include the TOML header, which would tie two unrelated modules together.

The fuzzer then includes the new header and calls `UTF8::decode` for both the input and every string value it checks. The TOML reader, its tests and the clipboard code switch over the same way. Before removing `validUTF8`, I still need to look at who else calls it. The TOML test's `DecodesOnlyWellFormedUTF8` covers a BMP character, an astral character, embedded NUL, a truncated lead byte, an encoded surrogate, an overlong form and a code point above U+10FFFF. Those cases should move to a test for the new header, along with cases for how `repaired` substitutes invalid sequences.